Entering a regime in the editor by keyboard is unreliable. Text pasted with Ctrl+V, through the field's context menu or by dragging skips the check that typed characters go through, so invalid characters can get into a field. A minus sign is accepted no matter where the cursor is. Tab does not reliably step through the fields in the order they appear on screen.

On a steam boiler with an economiser, the two columns of fields are unlabelled, so "before" and "after" are easy to confuse. The window also does not fit at 1200 px.

After the editor closes, the frame's first toolbar button stays disabled.

Today the event filter on each of the 43 fields handles keystrokes one character at a time. Return triggers `Regim_T_Enter`. An empty text, Backspace, Delete or anything with Control held passes straight to the field. Every other key goes to `FilterKey` on its first character, which either rejects it, swaps it for a substitute that is inserted by hand, or lets it through. That leaves several gaps. Ctrl+V carries the Control modifier, so the clipboard text lands unfiltered. The standard context menu's Paste never reaches the filter at all, and neither does a drop. Tab produces a control character as its text and is not exempted, so it probably goes to `FilterKey` and may be swallowed. `FilterKey` also sees a lone character with no idea of where it lands, so it cannot tell a leading minus from one in the middle of a number.

I want one path for all text coming into a field. It takes the selection or cursor position and works out whether the insertion point counts as the start of the number. That is true when only blanks precede it and no minus follows the replaced range. It then runs the text through a position-aware filter (`FilterFieldInput`) and inserts whatever survives. Typing, Ctrl+V, and the context menu's Paste all use it. I disable drops on the fields instead of filtering them, since a drop would pass by the key filter entirely. Keys whose text is empty or a control character, or that carry Control, still pass untouched, so Tab, arrows and deletion keep working.

For the context menu I build the field's standard menu myself and rewire its Paste entry to the filtered paste. Recognising that entry is awkward. Qt gives it an object name in some versions; otherwise its text is translated, but the shortcut after the tab character matches the platform's Paste key sequence. I check both and expose the check as `IsPasteAction` so a test can probe it. The menu is deleted on close to avoid a leak on every right-click.

Tab order should follow the screen layout for the current visibility. I take the order from the layout code, chain the fields in that order, and end the chain at `Command1`. This runs once after `build` and `applyVisibility`. With an economiser I add small column headings above the two field columns of three groups, and they show only when an economiser is present. The heading row depends on whether the group already has a caption in row 0, which Frame5's label does. To make two such groups fit side by side at 1200 px, I narrow the fields from 78 to 68 and the unit labels' minimum from 72 to 56. The headings get the field width as their minimum.

The frame disables its first toolbar button while the editor is open, and nothing re-enables it when the window closes. I add a close handler that turns it back on. The header needs the new declarations, including the headings list.

Tests should pin down several things. Ctrl+V of mixed text into a field keeps only valid characters. A minus is accepted at the start and refused mid-number, or when a minus already follows. The context menu's Paste is found and filtered. Tab walks the visible fields in screen order and then reaches the command button. The headings appear only with an economiser. The toolbar button is enabled again after the editor closes.